When a QSO is logged while a CAT-linked radio is answering, the exact frequency it was worked on is lost: the activity log keeps only the band. Operators want the radio's frequency stored with each live QSO. It should stay attached to its QSO through later edits, and it should travel to the second reference's copy of the log, so that the precise frequency is available later.

Today writeQso appends or inserts the built line in the ActivityLog and then updates the first-name memory. copyToSecondReference copies only the log file to the second reference's path. Nothing records the radio's frequency anywhere. The log line format is shared with other code, so widening it is risky. Instead I keep frequencies in a side file that follows the log, through QsoFrequencies. I read radioFrequency(fields.band) before the write, because a reading taken after it could have changed. Only once the log write has succeeded do I call keepFrequency(insert, built.line, hz.value_or(0)). That keeps the rule that the log is written first. When the frequency is absent (corrections, insertions, deferred entry, or the radio on another band), 0 is passed, and keepFrequency presumably treats that as nothing to record.

The second reference must get the side file as well. I copy it only after the log copy succeeds and reuse the same IoResult, so a single message reports whichever step failed. Deletion and restore in EntryEditing also have to drop the frequency and put it back. Tests should cover several cases. A live QSO with the radio on its band keeps the frequency. A QSO typed while the radio is on another band keeps none. A failed log write records nothing. Copying to the second reference carries the frequencies along.